The decoder works, but its inner loop is slower than it needs to be. Each swap in the adaptive model branches on whether the moved son is a leaf. The model is spread over separate arrays, each needing its own base pointer. The bit window also has to stay alive across the model update because the match position is read only afterwards. I want decoding to be faster without any change in output: every existing stream must decode byte for byte as it does now, including across model rebuilds.

Today `Model` keeps three arrays. `cells_` holds the counts, the 0xFFFF sentinels, then from `kParents` the parents of nodes and symbols plus a `kScratch` slot. `son_` and `grandson_` are separate. In `Count` I hold four pointers: `count`, `parent`, `son` and `grandson`. On every swap, each of `i` and `j` needs its parent set. For an internal node that means both children, at `parent[i]` and `parent[i+1]`. For a leaf there is only one, so the second write goes to `kScratch` through a ternary. That ternary is a data-dependent choice in the hottest path. Keeping all those bases live, together with the window in `Decode`, probably costs registers.

My fix is to give leaves the same shape as internal pairs. If a leaf's son value is `kNodeCount + 2 * symbol`, every leaf owns a free slot after it among the parents. Then `setParents` can write one 32-bit value, holding the node number twice, at `kParents + son`, whether the son is a leaf or a pair of children. The scratch slot and the branch both go away. I also fold counts, parents, sons and grandsons into one `m_` array at fixed offsets, so one register reaches all of it. A pointer into the counts still reaches the parent at `n[kParents]`, since `kCounts` is 0 and the parents' offset keeps the same distance as before. A separate leaf-parent array would also remove the branch, but it would add another base again.

The encoding change ripples outward. `Load` maps `tree.son` leaf values to `Leaf(s - kNodeCount)` and copies symbol parents into the even slots. `Rebuild` maps them back with `(s - kNodeCount) / 2`. `DecodeSymbol` halves the masked value. Leaf son values now go up to about `kNodeCount + 2 * kSymbolCount`, so `kOneBit` must exceed that. Otherwise the mask stops recovering the value and `c / kOneBit` stops reading as 0 or 1. I move it from 0x400 to 0x800, and I still need to check the real sizes against that. The last leaf's free slot ends exactly at `kParents + Leaf(kSymbolCount)`, where `kSons` starts, so no write spills into the sons. The root never reaches a swap, because its parent is `kStop` and the stop node's count equals its neighbour's, which breaks the loop first. The 32-bit parent and grandson writes go through `memcpy`, so alignment is not an issue.

In `Decode` I reorder the work so that the window is finished before the model is touched. The symbol is decoded, then for `c >= 256` the position is decoded from `window << used`, then `in.Skip(used)`, and only then rebuild and count. This is only valid if `DecodePosition` does not depend on the adaptive model, which I should confirm. `Count` and `Rebuild` never read the input, so skipping earlier changes nothing. The length computation and `CopyMatch` stay where they are, and they now use the saved distance.

`TLZHTree` stays the reference and nothing outside this file should need to change. Still, I should look for any other code that reads the model's son values directly.

Tests should pin identical output on round trips. The inputs should be long enough to reach `Full()` several times, so rebuilds convert in both directions. They should be literal-heavy and match-heavy, use the highest symbol index so its parent lands in the last slot, and produce codes near the 21-bit maximum. A direct check would be valuable too: after each `Count`, `Rebuild` into a tree and compare it with `TLZHTree::Update` applied to the same symbol. That catches a swap where a leaf's parent lands in the wrong slot.